Closing the logon window with its title-bar close button leaves the program running with no window, because only the Cancel button ends it. Closing that window should count as Cancel and end the program. Likewise, when a child screen closes itself inside the main window, its empty MDI frame stays behind, and that frame should go too.

Today frmLogon ends the program only in cmdCancel_Click, which calls close() and then EndProgram(). A plain close from the window manager runs nothing else. Startup has no main window yet, so the process just idles with nothing on screen. I want closeEvent to end the program whenever the close was not deliberate. The catch is that the success path in openCompanyDatabase also calls close() on the form after running next. So I need a done_ flag and a small accept() that sets it before closing. Cancel sets the flag too, so EndProgram runs once, not twice. An override that always ended the program would kill startup after a good password, so I can't do it that way. The test uses EndCatcher: a form whose action accepts and is clicked leaves ends at 0, and a second form closed directly brings it to 1.

For the preview host, closing a frmChild from inside probably destroys only the widget and leaves its QMdiSubWindow in the area. The frame should follow its child. That wiring is probably in frmChild or showWindow and still needs a look. The test closes the child and flushes deferred deletes on both sides of processEvents, because the frame likely goes one round after the child. Then it checks that subWindowList is empty.